The game links the audio library and its codecs straight into the program, so the program cannot start without them. Sound should become an optional, separately loaded module. On an installed Linux system it lives under <prefix>/lib/khrestyky/, and the program must find it there as well as beside itself.

SearchPath::ForProgramIn today gives two folders. The first is the program's own folder, which in the build tree and the Windows layout holds data/media/. The second is <prefix>/share/khrestyky/, for a program in <prefix>/bin/. The sound code is moving into a shared module that the players load on first use, and the module loader looks for it along a SearchPath. On Windows and in the build tree the module sits beside the program, so the first folder already covers it. A Linux install, though, puts a library under lib, not share, so ForProgramIn needs a third folder, <prefix>/lib/khrestyky/, normalized like the data folder. I add it last. It keeps one search list for both files and modules instead of a second path type.

The header comment has to say which folder serves which purpose. A test should pin the three folders and their order. The player tests that built a SearchPath from a temp folder will no longer find the module. They probably need the build tree's program folder added beside the temp folder.